When a second copy of the program starts, it hands its paths to the running window and exits. If that window closes or crashes partway through the hand-off, after taking only some of the paths, the second copy still exits as though everything went through. Whatever the dying window took is lost, and the user sees nothing open. The second start should instead deliver the whole set of paths to whichever copy is listening by then. If no copy is listening, it should become the window itself and scan its paths, so nothing the user asked for is silently dropped.

Today HandOffOrListen takes the name lock and connects to the socket. If nobody answers, or the peer is a different user, it clears the stale socket and listens, returning false. Otherwise it calls SendHandOffMessages, disconnects and returns true no matter what happened. The result of the send is ignored. A peer that vanishes after acknowledging the begin-batch message and one path therefore looks like a successful hand-off, and the process exits with its remaining paths undelivered. The path the peer did take is gone too, because that window is gone.

I want the caller to honour the send result. If SendHandOffMessages fails, I abort the socket and repeat the whole procedure: take the lock again, connect again, and either hand off again or fall through to listening. I resend the complete message list rather than resuming from where it broke. A new listener has seen none of it, and the old peer's partial state died with it. Each attempt takes the lock only around connecting and listening and sends outside it, as the single attempt does now. I cap the loop at kHandOffAttempts, set to 3, so a listener that keeps accepting and then failing cannot trap a start forever. When the attempts run out, I log a warning and return false so this copy opens its own window. One open question is whether returning false there, without having listened, is acceptable to the caller. That needs a look.

The header comment must also say that a peer which leaves before acknowledging everything counts as no hand-off. Tests need a peer that acknowledges two messages and then dies. They should cover two outcomes. In the first, another copy has started listening by then, and it must receive begin, both paths and finish in order. In the second, nobody is listening, and the second copy must return false and be found listening. An end-to-end test should confirm that a real second start survives and later accepts a third start's hand-off.